Several test sources no longer match what the project's code formatter produces. Call arguments, expected-value literals and includes have been wrapped or ordered by hand, so running the formatter over the tests rewrites many lines. Every later edit then drags unrelated layout churn into review, and any formatting check fails. The aggregation-files tests are among the files affected. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test asserts. The expected CSV text, file names and cell tables must stay byte-for-byte the same.

The aggregation-files tests currently lay out their long expectations by hand. In DestinationCsvPerAreaAndInOneFile, `EXPECT_EQ(Write(nation), ...)` breaks after the first argument and indents the `Files` literal under it, and the prefecture case does the same. In WorkbooksHoldTheSameLinesAsCells, the `Aggregate` call breaks inside its column list. The `ReadXlsxCells` and `XlsxProblemsAgainstLibrary` expectations are wrapped in ways the formatter would not choose, and at least one of those lines runs past the line limit. None of this changes behaviour. It is only that the text differs from what the formatter emits, so the formatter keeps rewriting these lines.

Nothing in the tests is wrong. The cause is that they were written or edited without the formatter being run afterwards. I could loosen the formatter's settings until these shapes count as acceptable. But the same drift appears elsewhere: the comparison-table tests split string concatenations differently from the formatter, the message-service test wraps its lambda by hand, the comparison command test has `<wx/app.h>` out of include order, and the threaded-jobs test puts `export_fixture.h` ahead of the relative datastore includes. Bending the configuration to fit each hand-made layout would leave the rule ambiguous. I'd rather treat the formatter's current output as the standard and bring the files to it. That keeps the change mechanical and easy to review.

For this file, that means a handful of re-wraps. The expected `Files` literals move up onto the `EXPECT_EQ` line, and their string pieces are aligned under the opening brace. The `Aggregate` calls are wrapped at the point the formatter picks: after the `=` in one test, and after `AREA_PREFECTURE` inside the loop in EveryWorkbookIsTheLibrarysPackageForItsCells. The `ReadXlsxCells` and `XlsxProblemsAgainstLibrary` expectations break right after `EXPECT_EQ(` so the long path expressions fit.

The point that needs care is that adjacent string literals have to survive unchanged. The expected CSV bodies are long chains of concatenated literals holding `\r\n` sequences, quoted commas and Japanese text. Re-indenting them must not merge, split or reorder any piece, and must not touch the file-name strings passed to `PathFromCp932`. The same holds in the comparison-table tests, where `+` chains of `facility2`, `Six(...)` and `kEmptySix` are regrouped across lines. There, only where the line breaks fall may change, not the order of the operands. The wide characters also make it hard to judge by eye whether a line is too long, so I'll let the formatter decide the breaks rather than hand-tune them.

Include reordering is the one edit that could in principle change meaning. Putting `<wx/app.h>` in alphabetical order among the other wx headers, and moving `export_fixture.h` after the datastore headers, should be harmless as long as no header depends on something an earlier include happens to provide. I'll confirm that those files still compile cleanly in their new include order.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes exactly as before, since the asserted strings, cells and file names are unchanged. The formatter, run in check mode over the test sources, should then report nothing to rewrite. That second condition is what keeps this change from sliding back the next time someone edits one of these files.